Code that uses an FCNoteEntryCell has no way to release the cell's loaded frames and entries without destroying the whole object. After a Load or a Save, callers that want to drop the memory, or reset the cell before doing something else, cannot do so. They need a public way to forget the entries and free the frames while keeping the cell alive for reuse.

At present the cell frees its frames through a private helper, FreeFrames. It calls ClearAll to drop the entries, then walks mFrames, calls FX_FreeTGF on each non-null frame and clears the slot. Three places use it: the destructor, the start of Load (so a reload starts clean), and Load's failure path, which runs when LoadFrame returns null while mLoadFlag is set. Because the helper is private, outside code cannot reach this behaviour. Keeping FreeFrames private and adding a second public wrapper would give two names for one operation. I'd rather rename it to Unload, move it to the public section next to Save, and add a short comment saying it forgets the entries and frees every frame the cell loaded.

Its body stays as it is. The destructor and both calls in Load switch to the new name. Since each slot is nulled after it is freed, calling Unload twice, or calling it and then letting the destructor run, should not free a frame twice. I still need to search for other callers of FreeFrames elsewhere in the project. A test should load a cell, unload it, and check that the collection is empty and GetFrame returns nullptr for every layer. It should then check that Load still works afterwards and that destroying the cell after Unload is harmless.